When a player asks the stream endpoint for a transcoded song with estimateContentLength, it is not told a length, and a Range request has nothing to seek in. It should get an answer of a stated length that honours byte ranges (206, or 416 past the end), so it can seek while streaming a lower bit rate.

Today sendObject in the object response code works out the range answer inline. It calls parseRange, answers 416 with a cleared body and "bytes */size" when the range is unsatisfiable, and otherwise sets 200 or 206 with Content-Range before sending and Accept-Ranges after. The transcoded stream path needs exactly the same status and header logic against an estimated total length, and copying it would let the two drift apart. So I am lifting it into answerRange in the range code. It sets the response and returns the inclusive byte range to send, or nullopt when it has already answered 416.

The edge case is a zero size. The whole range is then {0, 0}, so callers must use a length of 0 rather than last - first + 1. I am adjusting sendObject to do this and using the same rule in the new stream path. Accept-Ranges now gets set before sending, not after. The range header declares answerRange and includes Http.h for Response. Tests should check that a ranged transcode answers 206 with the right Content-Range and body size, and that a range past the end answers 416.